The uploader can still send a body that differs from the bytes it hashed and not notice. Its second look after the body goes does not tell it what the body actually read. A file edited behind the body and restored before that look passes. So does a file truncated and rewritten whole, as some editors save. Its folder can also be renamed away and replaced by another holding a file of the same name. In each case the server receives wrong contents under a good hash. Each of these must end the upload with 0x01 and the caller's text. The test suite needs to cover them.

Today the change test wraps the output in a stream that runs a callback once, at the first write. While a large body goes, that lets it edit, replace or delete the file, and it checks that 0x01 goes out and the upload fails. Every one of those changes is still visible when the uploader looks again after the body. None of the cases undo themselves before that look, and none touch the file's folder. A second look that only rehashes the file by path, or that reopens it by path, passes them all. The reader side is moving towards reporting a check digest and count of the bytes it actually compressed. Hashing again now stops one byte past the expected size. I want tests that only that kind of check can pass.

For a change that undoes itself I need to know how far the body has got, not just that it started. So I replace the one-shot stream with one that parses the frames as they are written. A header is a mark byte, an end flag and a length. An end frame carries 8 more bytes for the total. The stream counts the bytes of non-end file-mark frames and passes that count to a callback before every write. The test changes the file at the first write. It restores the original contents once the count is past what the file up to the change could have produced. I compute that threshold by running the same stream compressor over the as-read prefix in 8192-byte pieces. I count only what comes out before the end, because the frame's tail leaves only after the reader reaches end of file.

The edit lands at half of an 8 MiB file and spans one compressor read block. That puts it well past the body's first read, and the body must have read it before it is put back. The cut is at one and a half blocks less 4096. That is past the first read and inside a block, so the last part comes out only once the reader hits the cut. After the upload I assert that the file holds its hashed bytes again. I also assert that the decompressed body differs from them, and that for the cut it is exactly `cut_at` bytes long. That proves the change reached the body and only the body's own bytes can tell. I also assert the put-back actually happened, so a timing miss cannot pass silently.

For the folder swap, the file moves to `sub/file`. The change renames `sub` away and writes another file at the same path. I add this at one read, many reads, and before the upload. I also add a direct test of `uploader.open` and `still_named`. It checks that after the swap the opened file is no longer considered named by its path, and that nothing is written to the stream. This pins the lookup to the folder the file was opened in rather than a fresh path resolution. Whether those members already exist on the uploader needs a look.

The test needs the zstd stream header for `read_block`, plus the content and stream-codec helpers for the compressor and decompression. It also needs `hvtransfer::write_at`. I add a `PrintTo` for the case struct so failures print the case name instead of raw bytes.

The rough edge is the frame parser. A zero-length frame must reset the header. The end flag adds the 8-byte total. The threshold must stay strictly below what the whole prefix makes, so the restore never comes early.